The host reads parameter blocks, style files and input scripts whole, with no cap on size. A huge or mistaken file gets pulled entirely into memory before anything is checked. Oversized files should be refused early with a clear error that names the kind of file and the limit.

Right now ReadWholeFile loops on fread into a 65536-byte buffer and appends until end of file. Its only error is a read failure, reported through BadInput. Because nothing bounds the string, a wrong path or a giant file gets buffered whole. I'll give it a byte limit and a label for the error text. The loop stops as soon as the string passes the limit, and each append is clamped so it never holds more than limit plus one byte. That single extra byte is enough to tell "exactly at the limit" from "over it" without reading further. When the string is over, the error reads "<what> is larger than N bytes". Defaulting the limit to SIZE_MAX and the label to "file" keeps existing callers working, and SIZE_MAX needs <cstdint>.

I'll declare the caps next to the function: kMaxBlockBytes is 66736, kMaxStyleBytes is 65536, kMaxScriptBytes is 4 << 20. In applyBlock, ReadWholeFile gets kMaxBlockBytes and "parameter block". The style and script readers probably need the same wiring, and that still needs a look. Tests should cover a file of exactly the limit, which is accepted, and one a byte longer, which is rejected with the message. They should also cover an empty file and a limit of zero, and check that a read failure still reports through strerror.